Two of the UI tests do not test what they claim. The recipe-backup test waits for panels to become visible, but all three panels are already visible and stacked when the program starts, so those waits pass at once and prove nothing about each step. The close-during-transfer test runs after the test that turns Fast transfers on, so its backup may finish before the close arrives. When a transfer wait fails, the failure gives no hint why. I want tests that check each step by what it hides, run the close test at the normal pace, and say what went wrong on failure.

The recipe test clicks OptionRecipe and waits until FrameRecipeInfo is visible, then checks FrameFullInfo is hidden. After CmdBackUp it waits for FrameRecNum to become visible. All three panels start visible and stacked on top of each other, so every one of these "became visible" waits is satisfied before the click has any effect. That is a race: the test can go on and type into TextNum, or press CmdOK, before the form has switched panels. The reliable signal is the panel that the step hides. Choosing the recipe option should hide FrameFullInfo and FrameRecNum together. Pressing Back Up should hide FrameRecipeInfo. So I wait for those to disappear, and only then check that the panel I expect is still showing. That check stays a CHECK rather than part of the wait, so a wrong panel is reported without hanging for the full 5 s.

When waitForTransfers(4, 60s) fails, the current REQUIRE only reports false. The likely causes are a message box the form raised or a status line that stopped partway. So I keep the result in a local, look for any box right away with waitForBox on a zero timeout, and attach the status text and the box text, or "(none)", as INFO before the REQUIRE. INFO only prints when a later assertion fails, so a passing run shows no extra output.

The close test depends on order. The test before it, "Fast transfers: chosen from the Options menu and remembered", turns fast transfers on and saves that setting. The close test then starts a full backup and expects to catch it in "Receiving data 1" with time left to post WM_CLOSE, answer Cancel, and see it keep running. At the fast pace that window can close before the close question comes up. I could make the test independent by resetting the config file, but the program is already running with the setting loaded. Using the menu is also how a user would do it, and it tests the toggle in the other direction. So I pick MnuFastTransfers again and wait for "FastTransfers=0" to show up in the config before starting, so that each section takes its 5 s.

For that to work, toggling the menu has to really flip it. In menuCommand the new value is worked out as the inverse of MF_CHECKED, but as far as I can see nothing in that branch updates the mark itself. If the form does not do it either, a second click would keep sending true. I will have menuCommand call setChecked on MnuFastTransfers with the new state before MnuFastTransfers_Click, the way a check item behaves. I still need to check that the form does not also toggle the mark, or it would flip twice.

Along the way I sort the include list so thread comes after string, and rewrap a few long lines to the formatter's width. The other source files also get formatter changes: case labels indented inside switch blocks, and the lambda and call wrapping redone. None of that changes behaviour.

The tests should pin down the following. Each panel step is seen by what becomes hidden, and the expected panel is still visible. The recipe file holds "1\t10\t20\r\n2\t30\r\n" after the status shows kBackupComplete. After the toggle the config holds FastTransfers=0. And the close test sees "Receiving data 1" at the default pace, so the question box appears while the transfer is still running.